Changing a skinned panel's bevels or border style can crash the app. The new skin section repaints the panel at once. If a graphic child's OnPaint frees the panel during that repaint, the subclass keeps running on freed memory. Message handling must stop safely in that case.

In TskPanelWnd::WndProc, the branch that reacts to a bevel or border change sets SkinData->BGChanged. Then, if Owner is a TCustomPanel, it calls SkinData->SetSkinSection with the section from PanelSection. That call repaints the panel synchronously. During the paint a graphic child's OnPaint runs user code, and that code can destroy the panel, which also destroys this subclass object. Control then returns into WndProc and reaches the break. Anything after the switch that touches members or forwards the message would run against a dead object.

I'll take a LifeWatch() guard just before SetSkinSection and return right away if Alive() reports the object gone. That follows the existing lifetime-flag pattern and avoids deferring the repaint, which would change paint timing. The non-panel path needs no guard because it never calls SetSkinSection. A test should free the panel from a child's OnPaint while the bevel changes and check that nothing crashes.